The end-of-race screen decides "A New Record" by comparing the race time to the stored record time. A race that only ties an existing record is wrongly announced as a new record. When no record exists yet there is nothing sensible to show. Time trials against the record's ghost, and watching a recorded run, need a line on the end screen that says how the race went, such as whether the ghost won. The screen should take the record state as it really is, show "Track Record: none" when there is no record, and carry an optional, coloured note line.

Right now EndScreen::Show takes a won flag, an unused track, a lap count, the race time and the record time. It picks the record line by an exact equality, raceTime == recordTime. That was meant to mean "this race set the record". But a later race with the same time also matches and gets "A New Record". It also cannot express "no record yet". The caller has to pass some number for recordTime, and that number then gets printed as if it were real.

The fix is to stop guessing from numbers. The caller knows whether this race wrote a new record, so I'll pass that in as a fact. I'm bundling the inputs into one RaceSummary: won, laps, raceTime, an optional recordTime, newRecord, a note string and a note colour. Show then takes just that. The record line follows a simple order. A new record gives "A New Record". Otherwise a present recordTime gives "Track Record: %3.3f". Otherwise it reads "Track Record: none". I could have kept the positional arguments and added more, but Show would end up with seven of them. The caller in the main window is also gaining time-trial notes, so a struct reads better at both ends.

For the note I'm adding a noteText item alongside the others. It is created by NewLine at NOTE_Y, so it gets the same centring and font. NewLine grows a colour parameter so the note can be tinted, and the other lines still get black without passing it. The note is always created but only made visible when the text is non-empty. That keeps the item count fixed, so the canvas holds six items after any Show. RemoveResult must reset noteText too. Otherwise showing twice without a Hide would stack a stale note, the case the existing comment guards against. The header needs the member, a NOTE_Y constant and a NoteText() accessor for the test, plus the RaceSummary type.

Edge cases include a race time equal to the record but newRecord false, which must print the record value and not "A New Record". A missing record must give "none". An empty note must stay hidden while still being positioned. A non-empty note shown after an empty one, and the reverse, must replace cleanly.

The test should run several summaries back to back without Hide and check each one. It should cover a new record, a loss with a ghost note, a won race under an older record, a tie that is not a new record, and no record with a note. For each it should check the image chosen by won, every line's text or "hidden", the centring, and the canvas item count of six. The start screen test also changes for the new "what to race" menu line, but that is separate from this screen.